Setup edits the live settings table. Because of that, a check that lowers an accepted count, or a desktop notification's "Hide Permanently", cannot be saved while setup is open, since the save would write half-edited users. These have to be held back and replayed once setup closes. I want setup to stop blocking or deferring them, so that they apply and save at once.

Right now the App class keeps a saveAfterSetup_ flag. When the recorder reports AcceptedCountFell with a user id and count while setup is visible, OnAcceptedCountFell passes the count to setup_->FollowCount so the snapshot that Cancel restores keeps the lowered value. It then marks the save as pending. ShowSetup does that save after the form closes and calls engine_.Reschedule. The alert presenter has a similar path: waitingActions_ holds desktop actions until setup is hidden. All of this exists because the window edits Settings directly and uses MakeBackups/RestoreBackups for Cancel. I could keep patching those deferral paths, but the real cause is editing the live table. So setup should edit a copy, and committing is the one step that changes the table.

I'll add an Accounts member built from settings_ and side_. It is declared after side_ so the member initializer sees both. SetupWindow takes it and works on a copy. Accounts::Changed connects to CheckEngine::AccountsChanged, which probably replaces the explicit Reschedule, but I still need to check that. OnAcceptedCountFell then takes no arguments, only queues a single deferred save, and drops saveAfterSetup_. The presenter applies actions immediately. Tests should pin down three things: a count that falls while setup is open is saved at once and survives Cancel; an OK commit doesn't undo that lowered count; and "Hide Permanently" during setup takes effect immediately.